Two problems with covers in a catalogue folder. First, on a file system that tells case apart, two titles whose names differ only in case ("A.adl" and "a.adl") cannot each keep their own cover, because pairing ignores case. Second, a cover with a sound header whose picture data is damaged (a PNG with corrupt pixel data, a JPEG cut short) is not reported, yet the view cannot show it. Covers should pair exactly by case where a title matches exactly. Any cover the view cannot display should be reported.

Today coverIndexOfTitles lower-cases every name found before a ".cover." infix and keeps the first cover for each lower-cased key. So with titles "A.adl" and "a.adl" and covers "A.adl.cover.png" and "a.adl.cover.png", both titles get cover 0. The fix is to collect every candidate title name a cover gives. A cover whose candidates include an actual title name exactly is stored under its exact names, and its claim is unambiguous. Otherwise it goes into a case-folded table. Lookup tries the exact table first and falls back to the folded one. Then "exactCoverNotShared" leaves "A.adl" with -1, and a cover named in a mismatched case still pairs. Tests pin down both rows. The header comment should state the new rule.

unreadableCovers now only checks headers. It should instead call a check that decodes the picture the way readScaled does, so damaged pixel data and truncated JPEGs are caught. The comment there needs to say so. A test should write a cover whose header passes readHeader but whose data is broken, and expect it to be reported.